When test suites run at the same time against one PostgreSQL server, their cleanup steps that drop per-test roles sometimes fail. Roles are server-wide, so concurrent drops trip over each other and tests flake. Cleanup should work reliably even when several suites tear down at once.

Right now TestTeamRules::cleanup drops the schema, then for each role (Alice, Bob, Manager, Reader and the team's _manage, _write and _read roles) runs "DROP OWNED BY x; DROP ROLE x" through sql(). Roles belong to the whole server, not to a schema. So when another suite, or another process doing the same kind of setup or teardown, is touching the shared role catalog at the same moment, these statements probably hit concurrent-update errors or deadlocks. That would make cleanup fail now and then.

I'll serialize every role drop on one advisory lock. Each batch starts with pg_advisory_xact_lock(hashtext('quillmark-server-roles')). The key is a fixed name, so any code that takes the same lock shares it. The xact variant frees itself when the transaction ends. That holds only if the multi-statement string runs as one implicit transaction, which I should check in how sql() sends it. TestTeamWindow::cleanup and TestServerTool::cleanup need the same prefix. Code that creates roles should probably take the lock too, and that still needs a look. A good check is running the suites in parallel many times and confirming cleanup never errors.